FurtherParts, which builds the further parts of a name (the B-on branches of the tree) and joins them, has grown into one long function. It mixes building each part, taking the amide, hydrazide or oxime class word, storing locants, renumbering and several different joins, and they share a pile of counters. That makes it hard to read, review or change safely. I want it broken into clearly named steps that each do one job, with every name it produces, and every failure or abort, exactly as it is today.

Today FurtherParts does everything in one body. It saves the part atoms and copies the suffix locants into a local array. For a non-class parent whose diphosphoric diester sits on both ends, it sets the first two locants to "1" and "3". Then it walks the siblings from 'B' up to TreeFlagD, runs the prefix builder for each, and decides each part's stem. A found part in a class name may give up a leading italic designator as its locant. A missing part becomes "amide", "hydrazide" or "oxime", or the empty class part, with a '%' in the group marking an oxime prefix. It writes each part with its locant and brackets a substituted alcohol part behind a numeral locant. After restoring the atoms and settling an alternative numbering for von Baeyer or spiro rings, it picks one of three joins. These are the class-name join, the single-found-part join (which may renumber when more than two parts exist) and the ordered join of several parts.

Nothing here is wrong in output. The problem is that partIndex, found, kept, foundIndex, oximePrefix and the saved locants all live as locals threaded through some two hundred lines. Every branch can touch them. I plan to gather that shared state into one small struct holding the NameWork, the name, the entry count, the parent's class code, the saved locants and those counters. Each step takes the struct. The same pattern fits the other long routines of this kind, such as the parent composition, the suffix builder and the ring-assembly naming.

I considered just passing the counters as reference parameters. Some steps need five or six of them, and the signatures would say little. I also considered lambdas inside FurtherParts. They would capture everything, but the function would stay one long unit. With a struct, each step can open with local reference aliases such as int& partIndex = fw.partIndex. The moved bodies then read as before and mutations still land in the shared state. That keeps the risk of a slip low.

The steps are building the parts, taking the class stem, storing a part, the class-name join, renumbering, the single-part join and the ordered join. The ordered join is shared by the class and several-part paths, which both called OrderPrefixesWithLocants then AppendNameParts. Every early return has to map onto a false return that the caller honours. This covers the part limit in the loop, a prefix builder that fails, the too-long check when storing a part and the aborts inside renumbering. So a failure mid-loop must still skip restoring the saved atoms, as it does now. An abort in renumbering must still skip CleanUpName. Renumbering is reached only when partIndex is above 2, and the stack count must still be reset to entryCount afterwards. The class-name test, with the oxime prefix excluded, must still come before the found == 1 test. The atoms buffer can stay local to FurtherParts, since only it saves and restores it.

One small point: the struct's locant array is value-initialised, and FurtherParts then fills entries 1 through kMaxParts. Index 0 is never read, so that changes nothing. The class code is read once from ParentClassCode into the struct. I copy it into a const local in each step that reads it, though the struct's own member stays writable.

A test should show that names come out unchanged across all join paths. It should cover amide, hydrazide and oxime class names with zero, one and several parts, plus an oxime with a '%' prefix group. It should include a thio-acid S-ester that keeps its designator, a bracketed alcohol part like "1-(difluoromethyl) ester", and the 1,3 locants of a diphosphoric diester. It needs a ring parent whose open numbering triggers renumbering, and several found parts. It should also check that an over-long part still fails with the text-too-long error and writes nothing further.